If another program moves a folder out of the installation while an update runs, and puts a link to the moved folder in its place, the updater can still write into that folder at its new location. The same can happen when the folder is moved before an undo. Nothing outside the installation should ever be written, moved or removed, whether through the link or in the moved folder. Each affected entry should be reported as not installed or left alone, and the test should cover the move during a run as well as before an undo.

Today a `PathInFolder` finds its folder through `threadFolders.folderBelowRoot`. That call, unless the folder is the root itself, first asks `find(folder)` for a descriptor kept open earlier, and opens from the root, refusing links, only on a miss. A kept descriptor follows the folder wherever it is renamed to. So a `mkdirat`, rename, removal or copy made through it lands in the moved-out folder, outside the installation. The confinement test misses this because, during a run, it deletes `Art/Maps` instead of moving it: a kept descriptor to a deleted folder leads nowhere harmful. Only the before-undo case moves the folder out.

I'll make the test move the folder out in both phases. It should pin down that the files outside, including `own.map`, stay unchanged, and keep the per-case installed, failed and left-alone counts. For the fix, I'd rather not drop the cache, because looks are frequent and can keep using it. Re-checking a kept descriptor against its path would still leave a window between the check and the call.

Instead, `PathInFolder` gets a use: look or change. A change skips `find` and opens from the root at that moment. It doesn't keep that descriptor; it owns it in `_ownFolder` and closes it with the location. The callers need sorting. `atPath` takes the use, with `createFolder` as a change and `readFileHead` as a look. `atPaths` and `removeTreeAt` become changes. In `copyPath`, both ends are changes, since the source is an old file backed up before replacement and must not come from a moved-out folder. The retry after `folderWasRemoved` can stay as it is.